The bank-model functions (entry clearing, name lookup and focus, adding entries, category paths, category keys and choice lists, the bank-open guards) reach for the process-wide bank, settings and seams on their own. Because of that, each test must reset shared global state, and the functions can't be used on any bank other than the one open bank. I want each of these functions to work on a bank, and where needed the seams, that the caller passes in. I want the model tests to pass their own bank and seams instead of relying on globals. What the functions do should not change.

Right now the model functions each pull state out of accessors. NameExists, SelectEntryNode, AddEntry, AddCategoryPath, BuildCategoryKeys and FillCategory1Choices all begin with `Bank()` or read from it directly. SelectEntryNode and AddEntry also go through `Seams()` to focus the node, to run the entry form and to rebuild the tree. ClearEntry() with no argument clears `Bank().EditEntry`. The two-argument CompareEntries reads `Settings().Interleave`. The logic itself is fine. The trouble is that the inputs are hidden, so a caller can't say which bank is meant, and the tests have to change global objects and count on the fixture to put them back.

I'll make every function take what it uses as an explicit parameter. Mutating functions get `TBankState&`, and lookups like NameExists and FillCategory1Choices get `const TBankState&`. Anything that calls a seam also gets a `const TAppSeams&`. Some overloads exist only to fetch a global: ClearEntry() with no arguments and CompareEntries without an Interleave flag. I'll remove those and keep the versions that take what they need, ClearEntry(TEntry&) and CompareEntries(a, b, Interleave). An alternative would be to keep the global overloads next to the new ones as convenience wrappers. But then there would be two routes into the same code, and the globals would stay easy to reach for, so I'm dropping them. AddEntry forwards its seams into RebuildTreeSeam and SelectEntryNode, which means RebuildTreeSeam needs a seams parameter as well.

Behaviour has to stay the same in the details the tests already pin down. SelectEntryNode still tries an exact-case match first and falls back to SameText. It still scans only slots up to EntryHigh. It still sets FocusedEntry and calls FocusEntryNode only when that seam is set. AddEntry still returns false when RunEntryForm is missing or doesn't return mrOk. AddCategoryPath still skips entries with an empty Category1, and it still strips markers for non-administrators only when Category1 carries one. None of these functions holds a reference across calls, so passing the bank in creates no lifetime issues.

Callers all need updating. The entry-form code (EntryFormTexts, SaveEntryFormTexts, AddEntryCommand) and the tree code (RebuildTree, MainTreeGetText) are probably going the same way, since their tests now build their own bank and settings. Each production call site then has to hand over the application's bank and seams. I'll go through every remaining caller of these names and check whether any still expects a zero-argument form.

For this test file I'll add a fixture derived from BankFixture that owns a `TBankState bank`, an `Add` helper that appends to it, and a `TAppSeams seams` copied from `Seams()`. Copying keeps the fixture's scripted focus, Save-enable and rebuild hooks, so the `focused`, `saveEnabled` and `rebuilds` expectations still work. Tests that override a seam, such as NewBank or RunEntryForm, set it on the local copy. PathTexts and Names take the bank explicitly. The part of the ordering test that flipped `Settings().Interleave` to exercise the implicit CompareEntries goes away along with that overload. The explicit three-argument comparisons are covered elsewhere.

The tests should keep pinning the same outcomes, now against the local bank. They should cover: exact-case preference and the EntryHigh bound in NameExists and SelectEntryNode; FocusedEntry and the focus calls; the trimmed, case-deduplicated category paths with marker stripping for non-administrators; the per-level choice lists; the guards' texts and their answers, including a declined New; and AddEntry's workgroup-modified flag, reset TreeIndex, single rebuild and no change on cancel. Most important, everything should pass without touching the global bank, which shows the functions really use the state they are given.